Today a request frame takes its address from the device record, the values a device has told us. That mixes up where a request goes with what a device said, and it causes two faults. Short frames keep only four bits of the polling address, so HART 6 and 7 devices at addresses 16 to 63 cannot be reached. A long frame can also go out with an empty long address before any device has answered. The caller should choose the destination of each request. The full 0–63 range should work, and a long-frame request with no known long address should be refused rather than sent.

Right now `BuildRequestFrame(request, record, frame)` reads the destination from the `DeviceRecord`. For a short frame it writes `0x80 + (record.pollingAddress & 0x0F)`. For a long frame it copies `record.longAddress`. The record holds what a device reported, and an identity answer rewrites it. So the address of the next frame silently depends on whatever last landed there. The four-bit mask is also wrong for HART 6 and 7, whose polling addresses go up to 63. An address of 20 wraps to 4 and reaches the wrong device. A long frame built before any command 0 has answered carries whatever `longAddress` defaults to, and nothing is listening at that address.

I want the destination to be its own value, passed in by the caller. It holds a polling address and an optional long address. The long address is optional because it only exists once a device has answered command 0. `BuildRequestFrame` takes this target alongside the record. The record still supplies request data such as the revision-dependent parameters of command 6. Short frames use six bits of the polling address. A long-frame command with no long address in the target returns 0, the same "cannot build" signal already used for incomplete requests.

I could instead widen the mask and keep reading from the record. That would leave the coupling in place: an answer would still change where the next request goes, without the caller asking. With a separate target, the batch runner can own the address and update it on purpose. It derives the long address from an identity answer through a helper that reads the identity bytes. That helper must give nothing when the answer is too short.

Every caller has to change with it. `CHartProtocol::StartCommand` takes a target and keeps it, and `Send` uses that target to fill the expected response address. When there is no long address it falls back to an empty one, although building the frame already fails in that case. The batch runner should refuse to start or repeat unless the first command can be addressed. That means a long address is known, or the first command is a short-frame one such as command 0. The fuzz harness and the pty benchmark also need to pass a target.

In this test file, `Device()` should return a plain record. A fixed target at polling address 5 with the usual long address becomes the default for the request helper, so the existing expectations stay as they are. A new test feeds a record that claims address 9 and a different long address, and checks the following:
- Polling 20 gives the address byte `0x94` and polling 5 gives `0x85`, each with the matching checksum.
- Command 1 to the long target carries `0xA6 0x08 0x01 0x02 0x03`, not the record's bytes.
- Command 1 to a polling-only target builds nothing.
- A 12-byte identity answer yields that long address, and 11 bytes yield none.

The table-completeness loop also has to pass the target.